In full screen, the scene saver splits its picture budget as if every monitor found gets its own output. Monitors the user leaves black, monitors whose adapter has "Disable Hardware" set but no software device, and monitors no adapter claims open no output. Their share of the budget goes to waste, so the screens that do show pictures get smaller ones than they could. The budget should be divided only among the outputs that will actually open. This count should be testable without real displays.

Today `CSceneSaverApp::OnStartup` passes `m_MonitorCount` to `SetPictureOutputs` in full screen and 1 otherwise. `OpenOutputs`, however, skips a monitor whose adapter index is out of range or empty, whose adapter is `leaveBlack`, or which has no usable HAL or SW device. It also marks a disabled-hardware adapter without SW as `leaveBlack`. So the real number of outputs can be lower than the number of monitors. I want one rule that both places use: `FullScreenAdapter(monitor)` returns the claiming adapter (via `AdapterOfMonitor`), or null when it is left black or `HasFullScreenDevice` fails. `OutputsToOpen` counts those in full screen and returns 1 in preview and test-window mode. `OpenOutputs` then uses `FullScreenAdapter` itself, so the two cannot drift apart.

`OutputsToOpen` is const and runs before `OpenOutputs`, so it cannot rely on the `leaveBlack` side effect. `HasFullScreenDevice` covers that: with `disableHardware` it demands `hasUsableSW`, otherwise HAL or SW. `OpenOutputs` still sets `leaveBlack` on a claimed, hardware-disabled adapter it skips, which keeps the old behaviour. The dialog's `canShow` test in `FillMonitorPage` expresses the same condition, so it should call `HasFullScreenDevice` too. The count is an upper bound: a device that fails to open still lowers the real count, which is acceptable for a budget.

To test this, monitor discovery must not hit the real desktop. I route `FindMonitors` through a `DS_DisplayDeviceAccess`, defaulting to `DS_DisplayDeviceCalls`, with an injectable pointer. The name-based monitor lookup that Wine's overlapping screens need probably moves behind that interface. A test should fill a device table and run `FindMonitors`, then vary black, disabled-hardware and unclaimed monitors. It should check that `OutputsToOpen` matches the count `OpenOutputs` reaches, and that it is 1 in preview.